The unit JSON writer can add only one member besides a unit's facts: the declarations outline under "decls", which is always placed right after "debugInfo". The code command needs to put the unit's code listing in the same object, possibly next to "decls". Every key in that object has to stay in alphabetical order, and it must be easy to add more members later. The output for a unit with no extra members, or for a unit that failed to load, must not change. Existing callers that pass only a declarations writer must keep working.

Today WriteUnitFactsJson writes a fixed sequence of keys. It writes "debugInfo" when the facts exist, then "decls" when both facts and a Decls callback exist, then "error" (null or the display text), "localSymbols", "ok", "path", and, for a loaded unit, "sourceFiles", "stats", "unit", "uses" and "version". The place of "decls" is hard-coded to keep the keys sorted. If I add a "code" member the same way, I need another hard-coded slot, between "") and "debugInfo" as it happens. That does not scale, and it ties each optional member to this one function.

My plan is to take a span of extra members, each a key plus a writer function, and merge them into the facts by key order. Before every facts key, a small helper writes any pending extras whose keys sort lower, then writes the key itself. Once the facts are done, whatever extras remain are written at the end. This is a single merge pass over two sorted sequences. The caller must pass the extras already in key order and must not reuse any of the facts' own key names. The header comment will state that contract, because I won't sort or check for duplicates here. I compare keys as string_views built from TJsonKey's Text and Size. To make that work, the facts writes have to switch from the named forms like J.Bool("name", v) to a separate Key call followed by a bare value.

Extras should only appear when the unit loaded, because the old code likewise dropped "decls" when F was null. So the merge loop and the tail loop both check F. For a failed unit this means no extras and exactly the old error, ok and path keys. The old overload, which takes a std::function, stays. With no callback it forwards an empty span; otherwise it forwards a single "decls" member. That way existing callers produce identical bytes.

The header needs <span> and the new member struct. Tests should check three things: the bytes are unchanged for loaded and failed units with and without decls; "code" lands before "debugInfo" and "decls" right after it, in sorted order; and an extra key that sorts after "version" comes last. A fuzz or sweep check that the code JSON parses would also help.